When a ruled table has a heading or caption line that spans the whole width above its columns, the column gaps in that region are no longer found. The table text then comes out wrongly. Lines that hold only a single piece should not be able to mask the gaps between the real columns.

Right now `column_gaps` gathers every piece whose box falls `inside` [from, to]. It tracks the tallest height and then looks for gaps that enough lines share. A heading line is one wide piece spanning the whole range. It fills the space where the gaps would be, so the gaps lose their support, or the heading counts against them, and the columns disappear. The fix is to look only at lines that have at least two pieces inside the range. A line with one piece cannot show a gap between pieces, so dropping it loses nothing.

I do a counting pass first, a map from `p.line` to the number of pieces inside the range. Then I filter on a count of at least two. Pieces outside the range should not count toward a line, so that a line with one piece inside and one outside is still treated as a single-piece line. The filter also keeps single-piece lines out of `size`, which probably affects later thresholds. The `<cctype>` include looks unused, so I swap it for `<map>`. A test should put a full-width heading above two columns of figures and check that the gaps are still found.